Two test programs each carry their own copy of a fake Secret Service that claims org.freedesktop.secrets on the session bus and never answers. One is the password store test and the other is the startup test. Each copy has the same child-process entry point, the same start-and-wait steps, and the same "never serve a call" sleep. The copies can drift apart, and any third test that needs a keyring that hangs would have to copy the code again. I want a single shared helper for this, used by both tests, with their behaviour left as it is.

Right now each test's main checks whether argc is 2 and argv[1] is "--stuck-secret-service". If so, it builds a QCoreApplication and registers org.freedesktop.secrets on the session bus, returning 1 if that fails. Then it sleeps for 60 seconds with std::this_thread::sleep_for and never runs an event loop, so calls to that name get no reply. Inside the test slots, the parent starts its own executable with that flag through QProcess, calls waitForStarted, and uses QTRY_VERIFY to poll the bus interface until the name is registered. Both files repeat this almost word for word. The startup test only does it when onStuckKeyring() holds.

I plan to move this into a small common test unit, tests/common/lmstucksecretservice.h, with three pieces. The first recognises the child invocation from argc and argv. The second runs the stuck service and returns its exit code. The third starts the child with a QProcess the caller passes in and reports success as a bool. The bool matters because QVERIFY and QTRY_VERIFY return from the function they sit in, so they cannot sit inside a non-slot helper and abort the test. The helper has to do its own waiting for the name to appear, probably with a deadline close to the QTRY default, and return false on timeout. The caller keeps ownership of the QProcess so the child lives exactly as long as the test scope, just as it does today. Each main keeps its own dispatch line, because the child is the test binary re-executed and only main sees argv first.

Once the helper exists, both files drop their QDBusConnection, QDBusConnectionInterface and thread includes, and the startup test also drops chrono. The common unit will need the QtDBus link, which the build for these tests still needs a look. The flag string must stay the same, because the child is spawned from applicationFilePath with that argument. The existing hang tests in both binaries already cover this, so they should still skip or pass in the same cases as before.